Zipping a large folder tree into a new archive takes far longer than it should. The folder search already learns each file's size, time and mode, but each file is looked up on disk again before it is packed. When the archive is finished, its directory is read back from disk even though every member was just written by us. Building a new archive should avoid this repeated file-system and archive work.

At present `ExpandFilesList` records only the path and size of each hit. `PlanMember` then calls `::stat` again for every file to get its mtime and mode. After a single-file build, `PackFiles` calls `OpenArchive`, which re-reads the central directory. The name index is also costly. `AddToNewList` adds every record to `FNewByName` and catches `EListError` for duplicates, even for records `ZipParallel` has already indexed. The `ByName` comparison builds a joined stored name on each compare. I'll have the search records carry `UnixTime` and `Mode`, and keep a per-path fact table that `PlanMember` consults before it falls back to `stat`. The table is cleared at the start of `PackFiles` and in the guard.

For the directory, I'll move the adopt-the-new-list block out of `PackMulti` into a shared helper. A fresh single-file archive can then take `FNewList` directly. Updates still need `OpenArchive`, because kept members point into the old archive, and so do streams. `AddToNewList` gets a flag for records that are already indexed, and it uses `Find` instead of exception control flow. The name comparison walks directory and file name in place. Tests should check that the new archive's directory matches a re-open, including member order, dates and modes. They should also cover duplicate old names surviving an update, and that facts from one `PackFiles` call do not leak into the next.